Creating a container writes it straight under the requested name. If the process crashes partway, a half-built container is left under that name. Creation should be all or nothing: the name should only ever hold a complete container that is already on disk.

Right now RunCreate builds the TCoffer directly on the archive path, and on an exception it deletes that path. A crash or power loss skips the catch, so a partial file can survive under the real name. The fix I want is the usual one. Build under a temporary name ("archive-new"), Commit, close, then rename it over the target and make the rename durable. That needs two platform calls in this header. One is a rename that replaces an existing file. The other flushes a folder's entries. On POSIX that means an fsync of the directory, tolerating EINVAL, and an empty path meaning ".". On Windows, MoveFileEx with write-through covers it, so the folder flush can do nothing and return true.

I could have relied on TCoffer's own journal instead. But a freshly created file has no earlier state to roll back to, so the rename is the cleaner boundary. The catch handler must now delete the temporary name, not the archive, so a failed create never removes an existing file of the same name. A rename failure should raise a kExitIoError. Tests should check three things. After a successful create, the archive exists and the "-new" file does not. After a failed create, no "-new" file remains. Renaming over an existing file replaces it.